Measuring the frame at the start of the automatic colour-difference key is slower than it should be. Every sampled pixel's purity bin and step of D are worked out in a scalar loop full of branches inside the histogram counting, and it cannot use the AVX2 row code that the other per-row steps already pick at runtime. I want this measurement to be cheaper on large frames, and the purity and step histograms must stay exactly as they are today. The backdrop level and noise estimate feed every later step of the key, so any drift in them would change the output.

Today `MeasureFrame` samples about 512 rows and runs `rows.difference` on each to fill D. It then walks every other pixel. For each one it reads the key byte through the runtime `keyByte` index. A pixel with alpha 0 goes to bin `kBins`, a pixel whose key is below `kMinimumKey` goes to 0, and any other pixel goes to `min(kBins - 1, max(d, 0) * kBins / k)`. A second loop bins `|d[x+1] - d[x]| * 4`, capped at 1023, into `part.steps`. All of this is scalar, full of branches, and it increments `part.purity` and `part.steps` directly in memory.

The cost comes from two places. The nested conditionals and the runtime byte index keep the compiler from vectorising the binning. The counting also has a dependency problem: neighbouring backdrop pixels nearly always land in the same bin, so each increment has to wait for the one before it to be stored. The other row stages already go through `KeyRowFunctions`, which `RowBuilds<Key>::Choose` fills with base or AVX2 builds. That is the natural place for this step too, instead of a one-off intrinsic path inside `MeasureFrame`.

My plan is to add a row function templated on `Key` that writes two `uint16_t` arrays: a purity bin for each of the `(width + 1) / 2` sampled pixels, and a step for each of the `width / 2` pairs. It will be branchless. I load the pixel, take the key with `ByteOf<Key>`, clamp the share in float before converting it, and apply the dark and transparent cases with `SelectMask`. I register it in `KeyRowFunctions` in both the AVX2 and base builds. The slot order matters, because the struct is aggregate-initialised by position. `MeasureFrame` then calls it and counts the two arrays into two interleaved local histograms. I merge those into `part` once per worker. With that, `keyByte` is no longer needed, so the call in `AutoColorDifferenceKey` changes, and `KeyWorkspace` gains a reusable `uint16_t` buffer of `2 * half` per thread.

The bins have to match exactly, so I am checking each equivalence. The loop counts match the old ones: a ceiling half for purity and a floor half for steps. Both handle odd widths and a width of 1, and my count loops need a scalar tail for the odd element. In the old code, alpha 0 took precedence over the dark test, and the new mask OR keeps that order. Dividing by `max(k, 1)` only matters when k is below `kMinimumKey`, and in that case the mask throws the result away anyway, assuming `kMinimumKey` is at least 1. I should confirm that. Clamping to `kBins - 1` before the integer conversion gives the same result as the old order for finite values. Testing alpha as `v >> 24` assumes `LoadPixel` returns byte 3 in the top bits, which I need to check against how `ByteOf` reads bytes. A step value of at most 1023 and a bin of at most `kBins` both fit in 16 bits.

The local counters are `uint64_t` arrays on the stack. `2 * 1024` step counters take 16 KB per worker, which is acceptable. I merge them with `+=` into a `part` that was zeroed earlier, and `ParallelFor` may call a worker more than once, so the merge must add rather than assign. The final frame sum is still integer, so it still does not depend on how the rows are split across workers.

A test should build frames with odd and even widths and mix transparent pixels, keys below and above `kMinimumKey`, and very large and negative D. It should check that the purity and step histograms equal a straightforward scalar reference of the old loops bin for bin. It should check that the base and AVX2 function tables give identical results for every Key byte. It should also check that the result does not change with the thread count.